When a restore runs with verification, the terminal shows one progress line that just restarts, so the user can't tell the restore from the read-back check. The percentage, speed and elapsed time also carry over. Each phase should get its own labelled, freshly started progress display.

Right now TerminalHost has a single progress state: percent_, bytesRemaining_, started_ and progressShown_. DrawProgress prints ProgressLine after clearing the line, with no label. RunRestore is about to call VerifyRestored after the main loop, and VerifyImage now reports progress through a callback. So a second pass will drive the same line. It would begin at the restore's final percent, and its speed would be measured from the restore's start time. I'll add a BeginPhase override to IRunHost's terminal host. It clears the current line, stores the name in a new phase_ member, and resets percent_, bytesRemaining_ (back to -1) and started_. DrawProgress then prefixes "name: " only when phase_ is non-empty, so a plain restore with no verify looks exactly as before.

I prefer this to having the verify code reset counters itself, because the counters are terminal-specific. The interface method probably needs a default for the other hosts; that still needs a look. Tests should pin three things. With no phase begun, there is no prefix. After BeginPhase, the line starts with the name. Percent and elapsed restart from zero.